Several hand-written hash tables keyed on packed 64-bit edge keys each carry their own copy of probing, growth and backward-shift deletion: the edge-to-triangles index and the edge key set here, plus a key-to-number map elsewhere. The copies have already drifted in small ways, each one is a place for a probing or wrap-around bug, and a fix in one does not reach the others. They should share a single open-addressing table. Observable behaviour must not change: triangle order per edge, lookup and removal results, per-edge marks, and the initial size hint.

Today EdgeTriangles, KeySet and the KeyTimes map each keep a power-of-two slot vector with a mask and a size count. They hash with tw::mix64, probe linearly, and grow by doubling once 2*(size+1) would pass the slot count. EdgeTriangles and KeySet also delete by backward shift, using the same wrap-aware "stays" test written out twice. Growth differs between them. EdgeTriangles re-places slots directly, while KeySet and KeyTimes re-run their own insert or set on a cleared table. The logic is the same three times, with small differences that nothing requires.

I want all three on tw::OpenTable. Each container supplies only what belongs to it: a Traits with min_capacity 64 (the same starting size as before), the empty slot value, an is_empty test on the sentinel, and a hash that rehashes a stored slot when the table grows. Lookups pass the precomputed mix64 of the key together with a small equality predicate. Insert takes a maker for the new slot and returns the index first. That lets EdgeTriangles keep its inline two-id storage, its pool spill-over and its queued bit unchanged. It only has to call table_[i] where it used slots_[i]. A generic map keyed by std::uint64_t could have replaced these classes outright. But EdgeTriangles needs slot indices that the caller keeps through slot(), list_at() and set_queued(), and KeyTimes packs key and value into one slot so a lookup touches one place. Those two needs argue for a table that holds caller-defined slots and hands back indices.

The constructor hint needs care. The old EdgeTriangles started at 64 slots and doubled until it had at least 2*expected+16. At half load that means room for expected+8 entries before the first grow. So I pass expected + 8 and treat the argument as a number of entries, not slots. Whether OpenTable reads its argument that way still needs a look. If it takes a slot count instead, the table would grow early.

Edge cases. Traits::hash must equal the mix64 passed at every call, or entries would be lost when the table grows. Insert can grow and move slots, so in add_side I fetch the slot reference only after insert returns. erase_at and erase shift later entries back, which moves other slots to new indices. That is already covered by the documented contract that slot() stays valid only until the next change. The queued bit and the pool index move with the whole Slot, so they stay correct. The EMPTY sentinel of all ones can never be a real key, because vertex indices stay below MAX_VERTICES, so neither half of a packed key can be 0xFFFFFFFF. In KeyTimes, set used to overwrite the whole slot. It now inserts the key with value 0 and then writes val, which has the same effect for both new and existing keys.

The KeyTimes map in the other file moves over in the same pass. It defines its own Same predicate and Traits and reads Table::npos for a missing key. KeySet gets a matching Same for bare keys. I will probably search for any further copies of the mix64-and-mask pattern so none is left behind.

Tests should pin these points. Triangle lists for an edge keep insertion order through removals and appends. A removal from the middle of a probe run, including one that wraps past the end, leaves every other key findable. Growing past the initial capacity keeps the queued marks and the pooled lists intact. KeySet insert, erase and contains agree with a reference std::set under random operations. KeyTimes returns the fallback for absent keys and the latest value after repeated set calls. Mesh output for existing inputs should be identical, since none of it depends on where a slot sits in the table.